The Mic/Loudspeaker Distance dialog (help topic 530) is still a placeholder. It shows only a caption naming the active measurement window. Users need the real dialog. It should show the active window's speed of sound, the microphone–loudspeaker distance in metres and feet, and the matching time in milliseconds, all taken from that window's sample delay and rate. Users should be able to type a new speed of sound, press Update to store it and the new distance back into the window, open help, and close the dialog. The read-outs should follow whichever measurement window becomes active while the dialog is open.

Today the constructor calls `buildPlaceholder` with the caption, a title and help id 530, and `showEvent` only refreshes the title from `Module1::ActiveWindowCaption`. There is nothing to read or edit. The sequential-measurement tests now open this dialog as part of the user's workflow, so it needs real fields and buttons.

I'll build it by hand. A "User Input" group holds the speed-of-sound edit. A grid holds three read-only edits: metres, feet and milliseconds. Below them sit Update, Help and Close, with auto-default turned off so Enter doesn't fire them. Help calls `ContextIDs::ShowHelpContext(530)`, keeping the old id. Close hides the dialog and gives focus back to the active window's picture through `focusPicture1`. I still need to check that this is reachable from the window the active-window handle returns. A single `Refresh` does the work. It sets the title, remembers which window it showed, and takes the window's sample frequency divided by the down-sample factor, rounded half-to-even, as the effective rate. It also rounds the sample delay. If there is no window, or the factor or rate gives zero or less, all four edits are cleared rather than showing a division by zero.

The numbers are cut to a fixed count of decimals without rounding: two for speed, three for distance, and three for time (two when Update rewrites it). `QString::number` with fixed precision would round, so it doesn't fit. Instead I take the plain number text from `Zyl::PlainNumberText` and cut it at the decimal point. Then I strip trailing zeros and a trailing dot, turn "-0" or an empty result into "0", and leave exponent forms alone. I need float and double overloads because their plain texts differ. Feet come from the distance's own printed text, not the raw float. That way the feet figure agrees with the metres shown: the text is multiplied by 3280, truncated with a tiny epsilon, and divided by 1000.

For Update, locale parsing of the whole field would reject input like "343 m/s". So I read the leading numeric prefix, with an optional sign and '.' as the decimal separator, and treat no digits as 0. A speed that is not greater than zero, including NaN, changes nothing. Otherwise I compute the distance as speed times delay over rate, show it, call `SetSpeedOfSound` and `SetMicSpkrDist` on the window, and rewrite the time. The same checks for no window or a non-positive rate apply here first.

Refreshing only in `showEvent` would leave stale figures when the user clicks another measurement window while the dialog stays open. So I hook `QApplication::focusChanged`. It calls `Refresh` only when the dialog is visible and the active measurement window is no longer the one last shown. That keeps it from redrawing on every focus move inside the dialog and overwriting text the user is typing. `showEvent` now just calls `Refresh`. The header needs the four edit pointers, the shown-window pointer, the rate and delay members, `Refresh`, `showDistance`, `Update_Click` and the two `CutText` overloads.

Tests should cover a measurement with a known delay and rate and check the shown metres, feet and milliseconds, including cases where truncating gives a different answer from rounding. Update with a new speed should change the window's stored speed and distance. Empty, zero, negative or non-numeric input should leave the window unchanged. Input with trailing text should still be accepted. With no active window, or a zero down-sample factor, all fields should be blank. Switching the active window while the dialog is open should refresh the read-outs, and Close should hide the dialog.